Right now ImageEditor and the shared LayerEditor controls each hook up slider knob press, drag and release with the same copied block of connections. Any change to how knobs respond has to be made twice and can drift. I want one shared wiring that every editor's knobs use, so their behaviour stays the same everywhere.

Right now ImageEditor::BuildControls loops over widthKnob and heightKnob and connects each one's MousePressed, MouseMoved and MouseReleased signals to onKnobMousePressed, onKnobMouseMoved and onKnobMouseReleased. A move is forwarded only while the left button is held. LayerEditor::BuildSharedControls does the same for opacityKnob, rotationKnob and tileGapKnob. The handlers already belong to the base, so I can move the wiring into a protected LayerEditor::ConnectKnob next to the other control helpers and have both loops call it. I'm not making it a static helper like Spin or Check, because the lambdas need `this` and connect() has to name the editor as the receiver.

This is a pure move. Each knob still gets three connections, the lambdas capture the knob the same way, and the LeftButton check is unchanged, so existing DragKnob tests should pass without edits. While I'm in the tests, the clip-source setup is copied in both EditorTest and the image editor fixture, so I'll pull it out into a shared helper and drop the unused kClipDurationUs import. Tests should still cover dragging a width knob and an opacity knob.